Each time a page of a return shows an activity's module names or an agricultural activity's reduction coefficients, the tax-parameter table RENTABLA is read again from slot 4. A request that prints many pages and sheets repeats that read over and over. The table should be read once per request and reused, which cuts wasted work.

In this file a local helper, TaxParameters, selects the RENTABLA area in slot kSlotTabla, calls shell::ReadTaxParameters on its table, reselects kSlotLista, and returns the rows, or an empty vector when the read fails. Both F_VISMODUL and F_VISAGRIC call it every time they run, so the table is read once per activity line on every page and sheet. The rows do not change within a request, so the cost buys nothing.

I'll move the read onto PageContext, which already lives for the whole request. A TaxParameters() member will fill an optional on its first call and return a const reference afterwards, and both callers here will use c.TaxParameters(). Keeping the optional rather than an empty vector lets "not read yet" stand apart from "read, but empty", so a failed read is also cached as an empty list and not retried. The slot must still go back to kSlotLista after the first read. A test should check that module names and coefficients come out the same as before, and that a table that cannot be read still gives empty results.